The dab benchmark's libmypaint comparison is unfair to libmypaint. Each dab is wrapped in its own begin and end of atomic work, so libmypaint never gets a batch to process, which is how it is meant to be used when painting. The benchmark's thread count is also never given to libmypaint, even though the header says both sides run on the same number of threads. The comparison should give libmypaint the whole batch as one unit of work, on exactly the benchmark's thread count, and the header comment should describe how each side is actually measured.

Right now `mypaint_seconds` loops over the centres and, for every dab, calls `mypaint_surface_begin_atomic`, draws the one dab and calls `mypaint_surface_end_atomic`. As I understand libmypaint, `end_atomic` is where queued dabs get rendered, tile by tile. Closing the atomic work after each dab means every dab is flushed on its own. Whatever parallel work libmypaint does across tiles then only ever has one dab's tiles to split, and it pays the per-flush overhead once per dab. Morlith stamps the whole batch between timing points, so the two figures do not measure the same thing, and libmypaint's number is probably pessimistic, most of all at small sizes where overhead dominates.

The other gap is threads. `BM_Dab` has a `threads` argument, but it never reaches the libmypaint path. libmypaint then runs on whatever OpenMP default the process has, probably every core, even in the single-thread configuration. The header comment says both libraries use OpenMP with the same thread count. That is not what happens, because the engine uses its own pool and nothing pins libmypaint's count.

The fix is to open one atomic work before the loop, draw every dab, and close it once after the loop, with the `MyPaintRectangle roi` declared once for that single `end_atomic`. The clock still starts before `begin_atomic` and stops after `end_atomic`, so the flush stays inside the timed span. For threads, I pass `threads` into `mypaint_seconds` and call `omp_set_num_threads(threads)` at the top, which needs `<omp.h>` inside the `MORLITH_HAVE_LIBMYPAINT` block. I considered setting the count once at benchmark start, but the argument changes between benchmark instances and the call is cheap, so setting it per call is simpler and keeps each round correct. I still need to check that the build links OpenMP for this target when libmypaint is enabled. libmypaint itself probably brings it, but the header now has to be found directly.

`omp_set_num_threads` sets the count for later parallel regions started from the calling thread. This works because libmypaint's parallel rendering probably runs on the benchmark thread during `end_atomic`. If libmypaint ran its work from some other thread, the setting would not apply, which is worth confirming once. The case of one thread matters most, since that is where the old default would have overstated libmypaint the most. The untimed setup that makes the fresh surface and writes every tile stays before `t0`, so that is unaffected. The `their_rounds < 5` and `code == 32` gating in `BM_Dab` stays as is; only the call gains the extra argument.

The header comment has to change too. It should say the engine's pool and libmypaint's OpenMP get the same thread count, and that libmypaint stamps the batch within one begin and end of atomic work. The comment above `mypaint_seconds` should say the same, and that `end_atomic` renders the queued dabs tile by tile. This is a benchmark, so there is no unit test to add. As a check, `mypaint_Mpix_s` should now change between the threads=1 run and the all-cores run, and on multi-core machines it should rise compared with the per-dab flushing.